Opening a store file the program cannot use sets it aside and starts a fresh one. When another process still has that file open and its last write is still in the write-ahead log, the log has to go aside with the file. It must not be left behind to be read as part of the fresh file. The fault test should cover this case. The "damaged table, found by a read" case also has to keep testing damage that only a full read finds, because opening now seeks the first and last rows of each station.

The fault test runs a table of cases. Each one builds a bad file, opens an ObservationStore on it, and checks three things: a notice arrives at open or not, the set-aside copy matches the old bytes, and the fresh store saves and reads. The "damaged table, found by a read" case saves one row and garbles the page that `rootpage` names in `sqlite_schema`, on the assumption that opening never touches the table's root. That assumption no longer holds. Opening now builds the station list with one seek per station, reading the first and last rows of each. A garbled root would be caught at open, and the case, marked `false` for atOpen, would fail for the wrong reason.

So that case needs damage that opening skips and a full read hits. I save 300 rows for KJFK through a store, so the table has several leaf pages. I pick a leaf from `dbstat` for the `observation` table, ordered by `path`, skipping the first three. That leaf sits in the middle of the station's rows, away from both ends that the seeks land on. Garbling the root is not usable any more, and garbling the first or last leaf would also be seen at open. `dbstat` only exists if the SQLite we link has that virtual table enabled, so I still need to check the build. Otherwise the query fails, as there is no `dbstat` table to read.

The new case is the write-ahead log. I save a row, then open a second raw connection with `sqlite3_open` and set `user_version` to 99 through it. I keep that connection open, so the write stays in the `-wal` file and is not checkpointed into the main file. The store reads through the log, sees a schema newer than it knows, and sets the file aside. What I want pinned is that the set-aside name plus `-wal` holds exactly the log bytes from before the open. If the log stayed at the original name, the fresh file would pick up someone else's frames. The test therefore reads `logBefore` when the log exists, and otherwise uses an empty string. It only compares the aside log when `elsewhere` is set, so the other cases keep their current checks.

Teardown order matters here. The other connection removes its log by name when it closes, and after the move that name belongs to the fresh store. If it closes while the store is still open, it can delete the store's log under it. I hold the store in a `std::optional` so I can reset it explicitly before calling `sqlite3_close` on `elsewhere`, and then I null the pointer for the next case. For every other case `elsewhere` is null, and `sqlite3_close` on a null handle does nothing.

The test file needs `<sqlite3.h>` and `<optional>`. The `before` comparison on the main file still holds in the new case, because the user_version write never reached the main file. The loop already deletes leftover files with the log suffixes between cases, so each case starts clean. The final count of set-aside files should go up by one with the new case.

Beyond the test, the store's replace path has to move the `-wal` (and probably `-shm`) alongside the main file instead of checkpointing first or leaving them in place. The test checks the log only by its content under the aside name, so it does not tie the store to any particular way of moving it.